Re-reading a single snapshot for an account at a given dump time currently goes through the snapshot scan for that account and that time. It should instead read only the one file named by uid and time, and read it the way the scan reads a file. It must still give nothing for a truncated document, a symbolic link or a non-regular file, and nothing when the uid or dump_time inside no longer match.

Today snapshot_refetch calls scan_snapshots for the uid with the time as both bounds, keeping members_read_by_digest(). It then walks every document returned and gives back the first whose snapshot_signed_uid and dump_time still match. Going through the scan means a range query and a directory walk just to reach one known path. I will build the path "<root>/<uid>/<time>.snapshot" directly and read it with a SnapshotFileReader, keeping only the digest's member names. I will make one reader when the refetch is created and share it through a shared_ptr, so its buffers and decompressor are reused across calls. Anything other than a json::Value coming back from read_members means nothing is given. A document whose uid or dump_time differs is also rejected. The existing guard that the uid lies within 0 to UINT32_MAX stays in place.

Because I go straight to the path, the reader itself must now reject the files the scan would have skipped. The test should pin that down with three more entries that each must give nothing: a file cut off mid-document, a symlink to a valid document elsewhere in the store (not followed), and a directory carrying the snapshot name. The header comment should also say which single file is read.